When a skin file pulled in through INCLUDE stops early because of an XML error, whatever it had open stays open once control returns to the including file. This covers open elements, a DEFINE or UNDEFINE block, a TEMPLATE body, a REPEAT being recorded, a template instance and local variables. The including file's later elements then get matched against these leftovers or swallowed by them, so output after the include comes out wrong. The parse should still report failure, but the including file should carry on exactly as if the broken file had closed everything it opened.

ParseFile today saves and restores the reader, the locator and the current file path around each nested file. It also pushes and pops the path on m_FilesBeingRead. It does not save any of the structural state that start and end handlers build up: m_OpenElements, m_TemplateInstances, m_Level, the m_InDefine and m_InUndefine flags, m_InTemplate with the template parser's open nodes, the REPEAT recording fields, or m_ContentRecorder. When Xerces stops partway through an included file, the matching end events never arrive. So the including file's next end tag pops an element the included file opened, and a leftover DEFINE or REPEAT goes on capturing the outer content.

I will snapshot the sizes, the level and the flags just before the nested parse, and restore them just after it. For the stacks, resizing back to the recorded size is enough. I will not run the end handlers for the orphaned elements, because their ends never came and running them would emit events or create objects for half-read input. If the level has dropped back, RemoveExpiredLocalVariables has to run so that a LOCAL_VARIABLE set inside the broken file does not leak out. A template body that was open is closed through a new CTemplateParser::CloseAll. Unlike Reset, CloseAll keeps the templates already recorded, because the outer file may still instantiate them. Recording state is cleared only when the included file started it, not when it was already running before the include. That is why the snapshot stores booleans rather than clearing unconditionally.

The test wraps the INCLUDE in a template instance and follows it with a `$l$` reference and a trailing element. It runs once for each broken shape: an unclosed DEFINE, UNDEFINE, TEMPLATE, REPEAT, and an instance holding a local variable. In every case the trace has to match one fixed sequence: the elements from the broken file before the break are kept, `$l$` stays unresolved, `after` comes through, and R closes properly.